The language manager can only resolve single texts. Nothing can list which built-in texts exist, what each says, or what a loaded language file contains. So nothing can check or produce a translation file against what it has to cover. I need read-only access to all three that does not disturb the active language.

Today the manager stores built-in texts in m_BuiltIn, keyed by the lower-cased name. The case a constant was registered with is therefore lost. A tool that lists what a language file must cover would show "smsghello" rather than "SMsgHello", which is unhelpful. I plan to keep a second hash, m_BuiltInNames, that maps the lower-case key to the name as registered. RegisterConstant and RegisterConstants must fill it, and Reset must clear it. I considered changing m_BuiltIn's keys instead, but every lookup depends on them being lower case, so I leave them alone. A later registration of the same name in another case simply replaces the stored spelling.

I will add three const accessors, each taking the mutex. BuiltInNames returns the names sorted case-insensitively. BuiltInText returns the built-in text, or an empty string when the name is unknown. LanguageTexts returns a copy of a loaded language's texts, still keyed in lower case, or an empty hash for an unknown id.

The test should pin down several things: the sorted registered spellings, including the case override; an empty result for unknown names and ids; that a language keeps its own extra keys and lacks built-in-only ones; that listing leaves the active text unchanged; and that Reset empties everything.